When `vantorel` is started with paths that cannot open as documents, such as a folder, a device, a named pipe, a missing file or a name holding control characters, the window says nothing. The refusal goes only to the log, so the user just sees fewer tabs than expected. Bad names get one generic line that does not say which path was refused, and no reasons are given for folders, devices or missing files. Every refused path should be told in the window, once per launch or hand-over, named the way the window shows paths and with the specific reason.

Today `openDocuments` walks the paths and drops any that fail `TypedText::isSafe` with a single `VRLog::error` that names no path. It then drops any that fail `FileIO::isRegularFile`, logging "Cannot open <path> as a document: it is not a file". That second message embeds the raw path. It also gives the same reason for a folder, a FIFO, `/dev/zero` and a missing file. Neither message reaches the user in the window. If `sessionForNewTab` comes back empty, the function returns at once.

I want one user-facing notice through `UserNotices`, so the handlers need a `UserNotices&`. I'll add it as a constructor parameter that defaults to `UserNotices::shared()`, the same way `NotificationCenter` defaults, so existing callers keep compiling and tests can inject their own. The reason has to be specific, so I'll classify in one small helper rather than rely on `isRegularFile`.

The helper checks UTF-8 validity with `g_utf8_validate` before `isSafe`, because `isSafe` also refuses invalid UTF-8. Otherwise a Latin-1 name would be reported as having control characters. After that it calls `stat`. ENOENT or ENOTDIR becomes "does not exist", and any other errno becomes "cannot be reached". `S_ISDIR` is "is a folder" and anything else that is not regular is "is not a file". Since `stat` follows links, a dangling symlink reads as missing, which is what the user would expect.

The path shown in the notice must not carry what made it refusable. I'll build it from `shortenedWithTilde`, matching how other notices name files. `TypedText::visible` then rewrites controls as `<U+…>` and non-UTF-8 bytes as `<0x…>`. `BidiIsolation::isolatePath` handles direction marks, and the whole path is wrapped in first-strong-isolate and pop-directional-isolate so it cannot reorder the sentence around it.

Refusals are collected with their reasons and posted after the loop. One refusal reads "Could not open X: it why." Several read "Could not open N paths: X why; Y why." The early `return` on an empty session target becomes `break`, so paths refused before that point are still told.

The unit fixture needs a `UserNotices` to pass in. The command-line test should assert the exact combined notice. That includes a path refused in the middle of the list, to show that order is kept and that valid documents after it still open. It should also check that a run with nothing refused leaves `notices.pending()` empty.

A per-path test should cover a folder, a FIFO, `/dev/zero`, a missing file and a dangling symlink. It should also cover an escape sequence, a C1 control, a Latin-1 byte and a bidi override, each with its exact wording. The end-to-end tests that looked for the old stderr text need the new sentence instead. They probably still find it in stderr, but how `UserNotices` echoes messages is worth a look.